The idle-time control-connection calls (changing the remote path, reading it back, setting the transfer mode, and likely others) each repeat the same busy-guard and the same socket-failure handling. Fold this into one shared path so the recovery behaviour cannot drift between calls.

Today SetRemotePath and RemotePath each build a Busy guard with TFtpActions::ftpIdle and wrap their commands in a try block. On NetFailure that block calls CloseControl(false) and rethrows as EFtpClient with the failure's code and text. SetTransferMode repeats the same sequence, and probably other idle-time setters do too. The copies are identical, which invites one of them getting out of step later. I'll add a private member template, Control, declared next to Fail in the class. It takes a callable, runs it under the guard and the catch, and returns whatever the callable returns with `auto` deduction.

A template fits better than a std::function parameter because RemotePath has to return a string and SetRemotePath returns void. Each call site then becomes a lambda capturing by reference. Because the template is defined in the source file and used only there, a declaration in the header is enough.

A test should check that a socket failure during CWD or PWD closes the control connection and surfaces as EFtpClient with the same code. It should also check that path_ stays unchanged when CWD fails.